When a script's device fails partway through reading, the script reader does not report it properly. A read error is probably taken for the end of the text, so the file looks like a recording that was cut off, and part of it may be kept. If the device or a memory allocation throws while a large script is read in its own thread, the program can end outright. A file that cannot be read to its end should be refused whole. The report should say why, and the program should keep running, whether the script is small or large.

The reader gets its bytes through AttributeGuard, a QIODevice that wraps the source and scans each byte. Its readData passes on whatever the source's read returns, and it counts taken bytes with std::max(n, 0), so a negative return goes up to the parser looking just like the end of input. The parser then cannot tell a failed device from a short file, and the outcome is probably CutOff or Malformed. Neither is true. Exceptions are a second gap. parseAside calls parse either directly or inside a std::thread for files of at least readAsideBytes. An exception escaping that thread's function ends the program, and on the direct path it goes straight up to whoever called read.

I will give AttributeGuard failed() and failure(). On a negative read it records the source's errorString and returns -1 from then on. Once the failure is known, taken_ can add n without clamping. I will add an Unreadable outcome whose message carries the reason. I will also wrap parse in one lambda that both paths use. It catches std::bad_alloc as "there is not enough memory", other std::exception by its what(), and anything else as an exception of unknown kind. Catching inside the lambda, rather than around the thread join, is what keeps the thread from terminating the program. I will also note in the header that such a file is refused whole.

Some places still need a look. The code after parse has to check failed() before it decides between CutOff and the parser's error. Script::read has to turn Unreadable into the report "File '<name>' could not be read to its end: <reason>; none of it is read", and it must leave no steps behind. I also have to confirm that EncFile's errorString for a file that shrinks after it was opened is the text the test expects.

The test should cover three cases. The first is an enciphered log truncated while it is open, which gives a plain read error with the device's own message. The second and third are a small and a large in-memory script whose readData throws bad_alloc halfway. The large one has to be big enough to take the threaded path. For each case, read must return false, stepCount must be 0, and the single report must match exactly.